Engine classes such as LayerColor, Sprite, Layer, Scene and TransitionFade each hand-write the same allocate, initialise, autorelease-or-delete sequence in every create overload. Their creation should follow the single shared pattern that game classes already use. That keeps behaviour consistent and stops a subtle leak or double-free from creeping into one copy.

Right now LayerColor keeps a file-local autoreleasedOrNull helper, and each create overload news a LayerColor, calls init or one of the initWithColor overloads, and passes the result to that helper. Sprite has an identical copy of the helper. Layer, Scene and TransitionFade inline the same branch. The shared createAutoreleased template only covers a plain init with forwarded arguments. That is why the create overloads that call differently named initialisers could not use it.

I'll add a sibling, createAutoreleasedWith, that takes any callable first and invokes it through std::invoke on the new object. It accepts a member pointer like &Sprite::initWithFile or a lambda. For LayerColor a lambda is the natural choice, because initWithColor is overloaded, and a bare member pointer would be ambiguous without a cast. Both templates should share one allocate step and one success-or-delete step. Those steps go in a Creation class, so classes with private constructors befriend just that class instead of a template. Every existing friend declaration naming createAutoreleased then has to switch to befriending Creation. Tests should check that create returns an autoreleased object on success. Where a failing init can be arranged, they should check it returns null.